When a qvtool verb such as the table command loads a program folder, exchange-rate-dependent values are computed against whatever rates the tool process happens to hold, not the rates belonging to that folder. The output should reflect the loaded folder's own exchange rates, so results match what the application shows for that data.

RunTable currently calls SetProgramFolder on the first plain argument and then LoadDatabase on data\Quorva.dat. Nothing points the exchange rates at that folder, so any currency conversion in the table's cell values probably uses the tool's defaults or stale state. The other qvtool verbs (render list, render data mining, and the shared LoadFolderDatabase helper) have the same gap. I'll use a single shared dev helper, UseFolderExchangeRates, and call it right after SetProgramFolder in each of them, instead of repeating folder-specific rate loading inside every verb.

In RunTable the call comes before LoadDatabase, so rates are in place before anything gets computed. It is a one-shot command, so I don't restore the previous rates here. The test helper WithLoadedFolder is different: it saves and restores the rates around its work because it runs inside a longer process. A test should run the table verb against a folder with non-default rates and check that converted values follow that folder's rates.